Some source and test files don't match the project's current formatting rules. Closing-namespace comments use two spaces before the slashes where one is expected, and some brace initializer lists are wrapped or aligned differently. I'd like these files reformatted so a format check stays clean and later diffs show only real changes.

The app test file's fresh_fields helper returns its six status-bar strings packed across two uneven lines. Its closing namespace comments also use two spaces before the slashes. The keyboard request code and its table-driven test have the same comment spacing, plus some initializer rows that the formatter now wraps or aligns differently. I'm reformatting only, with no change to behaviour. So the vector becomes two aligned rows of three, each namespace comment gets a single space, and the long test-case rows break one field per line.

Hand-tuning a single file would drift again. It is better to apply the formatter's output everywhere it now disagrees, probably driven by an updated style setting. Then I need to check that every other file passes the same formatter. No new test is needed. The existing tests, such as FreshStartStatusBarAndToolbar and GuardsOfEveryBinding, should pass unchanged, which confirms that the string contents and table entries are untouched.